When a command fails on a file whose name contains control characters (escape sequences, carriage returns, bell), the error message quotes the name byte for byte, so the terminal runs those bytes and the message is garbled or misleading. This affects `scheme show`, `generate --scheme`, `filter --scheme`, `db import` and `db export`. File names in messages should appear with each control byte shown as "?" and the rest of the path kept readable.

The command line already keeps refusals short and valid UTF-8 when it quotes inputs, but a path that fails to open probably goes into the message untouched. A name like one holding ESC, CR and BEL then reaches standard error raw and can recolour the terminal or overwrite the line. I want one place that formats a path for a message: every byte below 0x20 becomes "?" and everything else stays, including the directory part, so the user can still recognise the file. Fixing each command's message on its own would miss some, so the scheme loaders, the generate and filter scheme options and both database import and export should all go through that one formatter. The message's closing newline is ours and must stay. Whether DEL or other non-printing bytes need the same treatment still needs a look.

The test builds a file name from escape, "[31m", CR and BEL and runs the five commands against it with a separate home directory. For export, the bad name is a directory that does not exist, so the failure quotes the whole output path. Each run must exit with status 1, its standard error must contain the path with those bytes replaced by "?", and that output must hold no byte below 0x20 other than newline.